Several test files each carry their own private copy of the same small helpers. One lists the "registry.reg.broken-…" files set aside next to the settings hive. Another builds a very deeply nested key line. Another test writes that loop inline. These copies can drift apart. The tests should share one definition of each, so a fix or tweak lands everywhere at once.

Right now the registry store tests define SetAsideFiles, which walks the directory of HivePath() and collects entries whose filename starts with "registry.reg.broken-". The same file also defines DeepKeyLine(levels), which builds "[HKEY_CURRENT_USER" followed by "\k" repeated levels times and a closing "]\n". The settings store tests hold an identical SetAsideFiles, written against registry::HivePath(). The regvault test builds the same deep line inline with a loop of 100000. That is three spots encoding the same knowledge of the set-aside file naming and the key line format.

I'm moving both helpers into a shared support header beside ChildProcess.h and TempHome.h. Each of the three test files then includes it and drops its local copy. The regvault test calls DeepKeyLine(100000) instead of looping by hand. The shared version has to keep the exact prefix match (rfind at position 0) and the trailing newline. The regvault test used to append "]\n" itself, so it must now rely on the helper supplying it. The shared helpers need to sit in a namespace the callers can reach, and they need registry::HivePath to be visible there. No behaviour should change: the existing tests keep passing unchanged, and that pins it down.